Two test files each carry their own copy of the helper that wraps a payload in a transport frame with its header and checksum. The copies differ only in one reserve call. One shared builder is wanted so the tests cannot drift apart on the frame format.

Both test files define a local Frame(sequence, payload) in an anonymous namespace. Each writes a 0x10 marker, a two-byte big-endian length of payload size plus 3, the sequence byte and two zero bytes, then the payload. It ends with a checksum that sums every byte from index 3 onward. The two bodies agree except that the trace test reserves length + 4 up front. If the transport's framing or checksum rule changes, one copy could be updated and the other missed, and then the tests would check different formats.

I'll move the builder into a shared header, MailFrames.h, under a testframes namespace, and pull it in with a using-declaration. That way the existing Frame(...) calls, such as the one in Line(), stay as they are. I'm not promoting a helper from the transport itself, so the tests still build frames on their own rather than echoing the code under test. The shared version should keep the exact byte layout and checksum range. The reserve is only a performance detail. The existing tests that consume these frames already pin the behaviour down, so they only need to keep passing.